When every merging pass in a chart merges only one pair, so that a new pass is needed every few lines, the streaming merger seems to fall behind: lines are not given as they come. The wanted behaviour is that, however many passes there are, all but the last few lines come out before the end. The final result must still match both the whole-pass merge and the full merge.

Today each Block keeps pass classes in a fixed array of kClasses = 64. A class is told by where its passes stand now and one line earlier. When two classes come to stand alike they stay apart until the block is renumbered. Any() walks every class up to class_count and skips the empty ones. On a creeping chart the passes keep multiplying, so classes probably pile up to the limit. The block then has to fall back, either by renumbering or by holding lines, and the stream stops keeping pace. Merging classes by renaming every pass in the passes deque would fix that, but it costs work per pass on every join. Instead, a pass will name a slot, and each slot points to its class's root slot. A join only re-points slots, and no pass is touched. A per-slot count of naming passes and a live list of roots that have passes let each line walk only the live classes. NewClass has to report when every slot is taken, so the existing fallback still applies.

The test builds CreepingMerges(20000) and feeds D2rLaterMergingPasses one line at a time, draining Given() after each. Every 1000 lines it asserts that what is still owed is at most the lines left plus 64, since merging never lengthens. After Finish, the lines given must equal MergeD2rStepLinesAsStream's result, and that must equal MergeD2rStepLinesFully.